When a sweep crosses 0 V without having a 0 V point, each half starts from the restored equilibrium and jumps straight to its first point. Under light that means switching the light on and taking a whole step at once, and the solve next to 0 V can fail; a failed point there then spoils the short-circuit current. The same happens with bias files, whose uneven voltages make the first point of a half land anywhere. Each half should be reached from 0 V by a gentle walk to its real first voltage, and the sweep-plan tests should pin this down.

Today `planCrossing` lays out the lower half as a range downward from its first point to index 0, restores the equilibrium, and then lays out the upper half as a range upward. Nothing comes before either range. A lit sweep from -4.5 with a step of 1.0 therefore asks for the solve at -0.5 and then at 0.5, each straight from the dark equilibrium with the light switched on. That is probably where the failures next to 0 V come from, and the photovoltaic code is being guarded separately so that it does not draw a Jsc line through a failed point. I want to remove the cause as well: before each half's range, walk from 0 V to that half's first point.

The walk's target has to be the point's real voltage. For a bias file that is the listed value, not S + d·i from the first step, so the shape needs a `bias(i)` that reads `biases` when they exist and otherwise falls back to the uniform grid, with E at the last index. Under light I walk whenever the target is at least `EQUILIBRIUM_BIAS` away, so the half starts from the solved lit 0 V state. In the dark the equilibrium is already correct at 0 V, so I only walk when the first point is more than a Vt (`RAMP_STEP`) out. This keeps the existing dark plans unchanged when the first points are ±0.5. The walk's step is `BIAS_SUBSTEP`, the same step a long sweep step is walked with, rather than the coarser `RAMP_STEP` used to approach a far single point.

The tests should cover four cases. First, the lit crossing without a 0 V point now ramps to -0.5 and to 0.5 in 0.4 steps. Second, a lit sweep whose upper half is one far point ramps to 1.5. Third, the dark version of that sweep walks only the upper half, because its lower first point is -0.5. Fourth, a bias file crossing 0 V at -0.25 and 3 ramps to those exact voltages. The dark case without a 0 V point keeps its old expectation.